The polled-follow latency measurement changes the simulated dial too late. The change waits until the program hands over the thread, so a rig request that reaches the rig after the intended moment can still read the old frequency. The dial should change at the intended moment, whatever the program is doing, so measured latencies stay honest.

Right now FollowPolled's change callback calls platform.waitUntil(atMs, true) and then sets the emulator's frequency. If an exchange is holding the thread at atMs, the callback runs only after that exchange ends. The comment excuses this: it assumes the exchange read the dial as it began. That no longer holds, because a reading now sends the status frames first and the frequency frame last. An exchange that started before atMs can therefore put its frequency request on the wire after atMs, and a real rig would answer with the new dial. In the simulation that request still finds the old value, so the follower's latency comes out wrong.

Waiting harder in the test cannot fix this, since nothing can cut into an exchange. Instead I let the simulated rig hold one pending dial turn through turnDialAt(atMs, kHz). SimulatedRig::write applies the turn as soon as a written byte's arrival time reaches atMs. A frame that reaches the rig before the moment still reads the old dial. The callback becomes a single call, and the platform reference is no longer needed. The SimulatedRig test should pin down both cases: a frame that ends before the turn reads the old frequency, and a frame written before the turn but arriving after it reads the new one.